The test that checks saving into a read-only folder is skipped whenever the test suite runs as root. Root can write into any folder, so the test bails out. Many CI containers run as root, which means this failure path is never exercised there. The test should run under root as well. It should still confirm that the save throws an ArchiveException and that the existing file keeps its old contents.

Today SavingIntoAReadOnlyFolderFailsAndKeepsTheFile writes "alt" into keep.txt, makes the temporary folder mode 0555, loads "neu" and expects Save to throw ArchiveException. If geteuid() is 0 it calls GTEST_SKIP first, because root ignores the folder's permissions and the save would succeed. In a container running as root, the whole read-only-folder path therefore goes untested.

The approach I want is to keep the plain expectation for ordinary users and, under root, run the save as an unprivileged user. I could call seteuid in the test process and switch back afterwards. That would change the identity of the whole gtest process, and if an assertion fires partway through, the rest of the run is left unprivileged. Forking a child and dropping to uid/gid 65534 is cleaner. The drop cannot be undone inside the child, and the parent stays root so it can restore the folder's mode afterwards.

A few edge cases matter. The file has to be chown'ed to 65534, so the child fails on the folder's permissions and not because it cannot write the file itself. This matches what the test claims to check: a writable file in a read-only folder. The child must call setgid before setuid, because once it has given up root it can no longer change its group. It reports through _exit with distinct codes: 2 when dropping privileges fails, 1 when the save does not throw, 0 on success. The parent checks WIFEXITED and WEXITSTATUS == 0 and prints the raw status if they do not hold. To avoid repeating the try/catch in both branches, I wrap the save in a small lambda that returns true when ArchiveException is thrown. The final check, that keep.txt still reads "alt", runs in the parent in both branches. This file needs <sys/wait.h> for waitpid and its macros.